When the history filter asks for one specific customer, the console's cache can show sessions that have no customer at all: with no customer chosen, every unidentified session matches. The service returns nothing in that case, and the cached answer should agree with it.

For the ficSpecifique case, SessionMatches compares ParseInteger(clientId).value_or(-1) with f.ClientID. A blank or unparsable identifier therefore becomes -1. When the filter's ClientID is also -1, meaning no customer is chosen, every session without a customer record passes. The service never selects a session with no identifier for a specific customer, so a reload served from the cache shows rows that a query to the service would not return. The sentinel -1 is what lets the two cases mix. I keep the optional from ParseInteger and reject the session when it is empty, before comparing it with f.ClientID. This is better than choosing a different sentinel, because any integer picked for "no identifier" could match some ClientID. The new local variable needs braces around the case.

The tests should cover specified customers answered from the cache, including a customer combined with frcNonPrisesEnCharge and the no-customer-chosen filter, which must give an empty result. They should also check that an "identified" load covers a later query for one specific customer. The fake gateway probably needs its own independent selection, so that it does not reuse SessionMatches and a fault in one cannot hide in the other. The test criteria then need fields for RequeteClient and ClientID.